The window test fixture cannot yet cover playing a game. Tests have no emulators to launch: no fake CCS64 installs, configured paths or config files, and no way to tell which emulator started or with what arguments. They also cannot double-click or right-click a game row like a user would, read back what the catalogue stored for a game (for example times played or last played), or start the window with a given game already selected. Teardown can also be left stuck behind an open modal dialog. Play-related window tests need all of this to run reliably.

Right now the fixture can start the main window from a preset settings store, query and edit the catalogue, and single-click a game row. `clickGame` finds the row with `model()->match`, scrolls to it and clicks its visual centre. There is nothing for launching. No emulator exists on disk, no emulator path setting is preset, and there is no way to see that a launch happened. The destructor only calls `m_program.reset()`, so if a test ends while a modal dialog is open, such as a launch error or a confirmation, teardown can hang or leave state behind.

I want a separate `PlayFixture` built on `WindowFixture` that installs the three CCS64 variants the application knows about, so window tests don't all pay for it. A small table covers each one: its folder under the program folder's Emulators directory, the file the setting points at, the file the command line actually runs, the config file name with realistic starting contents, and the settings key (`CCS64Path`, `CCS642Path`, `DirectXPath`). The v19 layout is the odd one. The configured file is `CCS64.EXE`, but the run goes through `ccsdpmi.exe`, so I write both fake tools when the names differ. The config contents carry the port and load-path keys the launcher is expected to rewrite. A test can then check one line with `configLine`, which strips `\r` because the files use CRLF.

To detect a launch, I rely on the fake tool probably logging its invocation next to itself in a `.log` file named after the logged executable. I should check that `testsupport::writeFakeTool` behaves that way. `started` just checks that the file exists. `waitForStart` polls until the log has one more line than the expected argument count, two arguments for v19 and one for the others, with a 10-second deadline, because the process runs asynchronously and may not have finished writing yet. `anyStartedWithin` covers the negative case, where a test asserts that nothing launched within a short window. Polling with `QTest::qWait` keeps the event loop turning so the UI can do its work.

For input, I factor row lookup into `rowIndex` and `rowCentre` so single, double and right clicks all aim the same way, and I move `clickGame` onto them. The double-click sends press/release, then the double-click event, then a release, the way a real user's gesture arrives, because `QTest::mouseDClick` alone doesn't match what the list sees from a user. `startOn` presets `CurrentGame`, starts the window and clicks the game, so play tests begin from a known selection. `stored` reads one column for one game and doubles single quotes in the name, since titles can contain apostrophes. `today` gives the dd-MM-yyyy form I expect last-played dates to be stored in, and `labelText` returns a readable placeholder when a label is missing instead of crashing.

Teardown now closes any active modal widget and then calls `exit()`, which also releases the settings store rather than only the program. While I'm in this file I'll also merge the needless close-and-reopen of the `windowtest` namespace. The header needs declarations for `PlayFixture` with its `m_valid` flag, `stored`, `startOn`, and the new free helpers. The includes pick up the archive fixtures helper along with `QApplication`, `QDate`, `QDeadlineTimer` and `QLabel`.

Tests built on this should pin down several things: double-clicking a row launches the right emulator with the expected arguments; the emulator config is rewritten as expected; times played and last played are stored as today's date; and when launching should be refused, no emulator starts. Each test should first check `m_valid` so a setup failure is reported clearly and not as a confusing launch failure.